Area names in a workbook are slow to look up and to rename. Each call that finds a name by text, and each rename that checks for a clash, goes through every area name and case-converts each one. Loading or editing a workbook with many names therefore costs time that grows with the square of their number. Lookups and the clash check should be fast, with the same results as now. That includes after items are renamed, deleted or cleared.

Today `TAreaNames::IndexOfName` lowercases the given text and then calls `AnsiLowerCase` on every item's `AreaName()` until one matches. `TAreaName::SetAreaName` uppercases the new text and compares it with `AnsiUpperCase` of every other item, throwing `SNameExists` on a match. Each call makes a fresh string per item. I plan to store each item's lower-cased and upper-cased name next to `areaName_`. The collection will keep two hash maps that count how many items hold each folded form. I use counts rather than sets because several items can share a name, and a rename or delete must not drop a key that another item still holds. I keep two maps because the lookup compares lower case and the clash check compares upper case, and the two foldings may not agree for every character. I do not store indices in the maps, since `Delete` shifts positions. `IndexOfName` uses the lower map only to reject a miss quickly. On a hit it still scans for the first matching index, but against the stored strings.

The clash check subtracts one when the new upper form equals the item's own, so renaming an item to its own name in another case still works. The constructor counts the default "Area" name and the destructor removes it. I still need to check that `Collection()` is valid during `Delete` and `Clear`. The collection's `Clear` resets both maps afterwards. All renames go through one private setter so the cached forms and the counts stay in step. Tests should pin down that a rename frees the old name, that deleting an item makes it unfindable while later items shift index, and that after clearing, a new item gets the next default number and can take a freed name.